When a display session sits idle past its timeout and is ended, the browser's next request gets a 410. Its message should say how long the idle limit was, in words a user can read. Today it does not give that duration in a clear form. It should read "for more than 1 minute," or "for more than 2 minutes," when the timeout is a whole number of minutes, and in seconds otherwise, such as "for more than 1000 seconds,". Users then understand why their session closed.

At present `ServeDisplay` ends sessions idle past `idle_timeout_ms` through `EndIdle`, and a later `Post` on that session returns status 410. The wording of that message needs a look on my side. The wanted behaviour is clear, though: state the limit in minutes when `idle_timeout_ms` is a whole multiple of 60000, and in seconds otherwise. Minutes take the singular at exactly one, so 60000 reads "1 minute" and 120000 reads "2 minutes". A value like 1000000 is 16 minutes and 40 seconds, so it falls back to seconds. I could round it to minutes instead, but that would misstate the real limit. Seconds keep it exact.

The test is worth pinning down with one table over three cases: the singular minute, the plural minutes, and the seconds fallback. For each case I build a fresh display with that timeout and open a session from a loopback caller. I advance the clock by the timeout plus one millisecond so the session is strictly past the limit. I then check that `EndIdle` reports exactly one session ended, and that a keyboard post returns 410 with a body containing the expected phrase. The phrase includes the trailing comma so the match is on the whole wording, not a prefix. `SCOPED_TRACE` marks which timeout failed.